Payroll totals hand employee and transaction numbers to ValText as full strings. These calls sit inside loops over every payroll transaction, and once more inside a loop over employees. Each lookup should read the stored field text in place and not make a string first. The parsed numbers, and so the totals and the matching of transactions to employees, must stay exactly as they are.

Today the PayrollTransactionIndex constructor, the employee loop in calcTotals, and the one-employee scan in CalcPayrollTotals each call ValText on EmployeeNumber.str() or Number.str(). The scan in CalcPayrollTotals runs over every transaction, but its comment says one pass costs less than building the index. The date in calcTotals is already read through view(). ValText probably accepts a QStringView now, since other lookups such as FindEmployee take that type and call ValText on it. So I can pass the field's view() in each of these three places. I don't need a new parse routine or a cached table of numbers. The nearbyint rounding, the isnan guard in the index and the equality test against the rounded number all stay as they are.

The thing to check is that ValText parses a view exactly as it parses the string. That covers padded or blank fields, leading spaces and text that yields NaN, which the index skips. A test should build a company with padded, blank and duplicate employee numbers. It should then confirm that both the indexed path and the single-employee path give the same CurrentPayInfo totals as before.